The test helper that runs a second program writing to a database file always opens that file single-user. Because of that, no test can have another process share a database multi-user while it changes it. For example, no test can check what a multi-user reader sees when a second program drops and recreates tables between commits. The helper should also be able to open the file multi-user, and existing callers should not have to change.

Right now SecondProgramWriter forks a child, and in RunWriter the child creates a zeb::TZEBDatabase, names it and calls Open(). MultiUser is never touched, so the writer gets whatever the default is. The header comment says the writer holds the file single-user and that the test's own connection is therefore read-only. I want a test where the test's connection is multi-user too, and a second program drops and recreates X and U on each round while the test joins them. That needs the child to open with MultiUser set. The simplest way is an optional bool on the constructor, defaulting to false. It is stored in a member that the forked child reads before Open(). Existing callers that pass only path, name and rounds keep compiling and behave as they do now.

I could add a separate class or a setter called after construction. But the fork happens inside the constructor, so a setter would come too late for the child. The flag has to be known before fork, so it goes in the initializer list. The member is declared after rounds_, which matches the order of the initializers. I'll widen the header comment to mention multi-user sharing. The new test should pin down that across three rounds, the first creating the tables and each later one dropping and recreating them, the multi-user reader's join returns "| 1 10 1| 2 20 2" every time.